When a feed's flash fails while the block model is being built, the error only names the feed. Users can't tell which feed entry it was or what pressure was used. The message should give enough detail to find and fix the bad feed specification.

At the moment the loop in build_block_model walks c.feeds by reference. For each feed it flashes at f.pressure, or, when that is absent, at the pressure of the feed stage, m.p[at(j - 1)]. If fs.ok is false it throws a BlockModelError that only says the flash of feed "name" failed. The message leaves out the feed's position in the list, which matters when names are blank or repeated. It also leaves out the pressure the flash actually ran at, and that pressure may have been inherited silently from the column profile.

I'll switch to an indexed loop so the index k can be passed along. I'll compute the flash pressure once into p, so the flash and the error message use the same value. The message is then built by a helper, feed_flash_failure(c, k, p), which also has to be written. From c and k it can probably report the name, stage and whether p was given or inherited. A test should force a failing flash and check that the message includes the feed's index and the pressure used.